Help lookup in dialogs does more work than it should and can contradict itself. Every key press in a dialog with a help table walks the widget's parents looking for the table, even though only F1 matters. Also, the What's This cursor can be accepted over a control whose help request then shows nothing, because the two checks decide "paired control" differently. Typing should cost nothing extra, and What's This should be offered exactly where a popup will appear.

Right now the event filter calls NearestTable for every key press, then bails out if the key is not F1. In a dialog that means each keystroke climbs the parent chain for nothing. I want a key press that isn't F1 to return false before any lookup. Only Shift needs checking later, so the KeyPress case is left with just the modifier test: Shift+F1 enters What's This mode, plain F1 shows the popup.

The deeper problem is duplication. IsPaired walks from the widget up to the table's owner, but it ignores window boundaries. The loop in WidgetMessageSink::ShowHelpPopup is different: it stops at the first window and has no owner bound. So QueryWhatsThis can accept a widget whose pairing only exists past a window edge, and the popup for it then finds nothing. I could patch IsPaired to also stop at windows, but that still leaves two loops to drift apart.

Instead I'll put a single walk next to GetDlgCtrlID. It takes an optional stop widget and always stops at a window. It skips id 0, returns the matched widget, and can report the paired topic. QueryWhatsThis calls it with the owner as stop. ShowHelpPopup calls it with no stop. Both now share the window rule, though their upper bounds still differ, so I should look at whether the owner can ever sit below the window. The header needs HelpPairs, probably from platform/msgbox.h. Tests should pin that non-F1 keys pass through untouched and F1/Shift+F1 keep their behaviour. They should also check that a list viewport resolves to its paired list, and that a widget in a separate window is not accepted for What's This.